The JSON model's public API uses PascalCase method names (Insert, Begin, End, Size, Visit, Accept, PutNumber and so on). That clashes with the standard library and with the rest of our code, which is snake_case. Because the containers lack lowercase begin()/end(), Object and Array cannot be used in a range-based for loop or passed to code that expects the usual container member names. Please move the whole interface to snake_case: elements, containers, visitors, sinks, producers and the writer. Behaviour, exception messages and semantics must stay exactly the same.

Today every element handle, container, visitor and sink in this header exposes PascalCase names. NumberValue has Kind, Signed, Unsigned and Real. Object and Array have Insert, Begin, End, Size, Empty, Clear, Find, Erase, Resize and Reserve. Visitor and ConstVisitor dispatch through Visit. Sink receives BeginObject, Name, PutNumber and the rest, and Producer, Generated and the implementation classes use Produce, Build, Clone, Type, Accept, Equals, Imp and SanityCheck. The logic is fine. The problem is only the spelling, and it has a real cost: a range-based for loop looks for members named begin and end, so an Object or Array cannot be iterated that way. Generic code written against standard containers cannot use size(), empty() or find() on them either.

I'll rename everything in one pass rather than piecemeal, so the API never mixes two conventions. I considered keeping the old names as forwarding aliases for a while. That works for plain member functions, but not for the virtual interfaces. A user who overrides Visit or PutNumber would no longer be called once the dispatch goes through visit or put_number. A half-compatible shim would fail quietly, and a clean break fails at compile time, so I prefer the break. Member variables such as m_pElementImp and m_Members, and parameter names like sName, stay as they are. Only function names change.

Two names need care. Signed and Unsigned cannot become signed and unsigned because those are keywords, so the accessors become as_signed and as_unsigned, with as_real alongside for symmetry. Kind becomes kind. In NumberValue that does not collide with anything. In ElementImp_T and TrivialType_T, kind is a template parameter in a different scope from the NumberValue accessor. Sink::name is a method, while Object::Member::name is a data member of another class. In the Writer, name(it->name) stays unambiguous because the argument goes through the iterator.

Overrides have to move in lockstep. ElementImp_T marks clone, type and both accept overloads with override, so any mismatch there is a compile error. Concrete Visitor, ConstVisitor, Sink and Producer implementations elsewhere probably need checking for override as well. Without it, a leftover Visit would compile as a new, unrelated function, and the pure virtual visit would make the class abstract rather than silently wrong. The out-of-line definitions also have to follow: Visitor::visit(Generated&), ConstVisitor::visit(const Generated&), GeneratedImp::equals, Generated::produce and build, Element::accept, the Object and Array member functions, and the Writer (write, flush_buffer, put and its visit overloads). The comments in the header that mention the old names, such as "Every Insert throws" and "not below Size()", should be updated too.

The behaviour must be untouched. sanity_check still throws "Type/ImpType mismatch" on an empty or wrong-kind implementation. Duplicate insertion still throws "Object member already exists: " followed by the name, leaving the object unchanged. Indexing still throws "Array out of bounds". Element::operator== still expands a Generated value via build() before comparing, and copy assignment still clones before releasing. The existing tests only need the new spellings: insert, emplace, begin, end, find, size, erase and Writer::write.

For new coverage, I'd add a test that iterates an Object and an Array with a range-based for loop, through both const and non-const references. That pins down the main practical gain and would fail to compile if begin or end drifted. I'd also add a small ConstVisitor and Sink subclass in the tests, each method marked override, so that a future rename that misses an interface is caught at build time.